The command-line tool's messages cannot be translated. Its errors are glued together from fragments, for example a fixed phrase followed by a quoted file name, or an option name joined to "needs a value", so a translator never sees a whole sentence and cannot reorder the parts or choose different quotes. The rest of the program is moving its user-facing texts to the shared translation mechanism. The tool should do the same: every message it prints should be one complete, translatable sentence with placeholders, and should still read as it does today when no translation applies.

Today `UsageError` takes a ready-made `std::string`. Callers build it by concatenation, such as `"project run has no option \"" + option + "\""` or `option + " needs a value"`. The "; see zu-cli --help" suffix is baked into the `fprintf` format. `Fail` prints a bare phrase like "cannot load the project" and then appends the quoted file itself. The level, folder, csv and output-write errors are each written straight into `fprintf` formats. None of these texts can reach a translation catalog as a unit, and several split one sentence into pieces.

The project already has a translation entry point in platform/unLanguage.h. The surrounding code is switching to it: the runner, the run host, the XML document and the project planner now call `Say(format, args)` with `%s` and `%d` placeholders instead of concatenating. I want the CLI to follow the same pattern rather than invent its own. `UsageError` will take a `const char*` format and a `TLogArgs` list that defaults to empty. It formats the inner sentence through `Say`, then wraps that in a second translatable sentence, "%s; see zu-cli --help", so the pointer to help can be translated and placed by the translator. `Fail` will take a full format like "cannot load the project \"%s\"" with the file as its argument. The quotes move into the text, where a language that prefers «» can change them.

I considered keeping string arguments and translating each fragment separately. That defeats the point, because word order differs between languages. Passing the user's value as an argument, not as part of the format, is also what keeps a stray `%` in an option, a path or a `--rate` value from being read as a placeholder. With concatenation, that input would have ended up inside the format. The strerror text in the folder error becomes an argument too, wrapped in `std::string` so it goes into `TLogArgs` as text.

Every translated sentence still goes through `Printable` before printing, so the file-name cleaning stays as it is. The csv messages, which used to print `csv.c_str()` raw, now get `Printable` as well. That is a small, deliberate change in output for odd names. The final "the output could not be written" in `main` carries no user data, so I print `Say`'s result directly. The stderr prefix "zu-cli: " stays outside the translatable text, since it is the program's name, not language. The exit codes stay as they are: 2 for usage, 1 for failures, and 2 for the csv-is-the-project case.

Every call site has to change together, since the old string forms will not compile against the new signatures. That covers the load and save failures in check, resave, render and run, the XML roundtrip ones, the option checks in `RunProject`, the unknown-command branches in `Run`, and the one-off `fprintf`s. The long `--rate` pace message becomes a single literal, which also makes it easier to extract for translation.

Tests should pin down that, with no translation loaded, the messages read exactly as they do now, including "unknown command \"x\"; see zu-cli --help" and the quoted file names. They should also check that an argument containing `%s` or `%d` is echoed literally rather than expanded. Exit codes for usage errors and load failures should stay 2 and 1.